Two test files each carry their own copy of the helpers that build a year's draws (one draw, a range of draws, and joining several ranges). The copies can drift apart, and any new test of the page reader or the update run would need a third copy. The draws of a year should come from one shared place that both tests use.

The page reader test and the update-run window test each define drawOf, drawsOf and joined in an anonymous namespace. The bodies match: issue is year * 1000 + q, zodiacIssue equals the issue, and the seven numbers follow (q * 3 + year + 7 * i) % 49 + 1. The only difference is the year parameter, int32_t in one and int in the other. The yearly results page fixture header already provides page layouts and re-encoding for the tests of the page reader and the update run, so the draws that feed those pages belong there too. I'll move the three helpers into qudrim::testing as inline functions, add <initializer_list>, take the year as int32_t, and update the header's opening comment.

Each test file then drops its copies and pulls the helpers in with using-declarations. The window test also needs to include the fixture header. Since it already has using namespace qudrim::testing, the explicit using-declarations are redundant but harmless. Nothing about the draws changes, so the existing expectations in both tests should still hold. If both tests still pass, that confirms the move.